Reading ip2region xdb files gives wrong places for some records. The layout of each region string seems to be guessed from that string alone. An older-layout record whose ISP happens to be two capital letters, such as an Indonesian "XL", is taken for the newer layout with a country code, so the province and city shift into the wrong fields. A newer-layout record whose ISP and code are both "0" can be misread the other way. A file uses one layout throughout, and lookups should report country, province, city and ISP correctly whichever layout the file uses.

Today `Find` passes each matching region string straight to `XdbRegionToPlace`, and that function has nothing to go on except the one string. The newer ip2region layout is country|province|city|isp|code, with a trailing two-letter code. The older one is country|0|province|city|isp. A test on the last field probably cannot tell them apart. "印度尼西亚|0|大雅加达|雅加达|XL" ends in something that looks exactly like a code, and "中国|福建省|福州市|0|0" ends in "0", which looks like neither. One string is simply not enough evidence, but the whole file is, because all its records share one layout.

So I decide the layout once, while opening. `CheckSegments` already walks every segment and checks each region string's bounds. It can also collect each distinct string once, keyed by its offset in an `unordered_set` so that shared strings are not counted twice. It then hands them to an `XdbLayoutOf` and stores its verdict in a new `layout_` member, defaulting to `kCodeLast`. That means `CheckSegments` can no longer be const. `XdbRegionToPlace` takes the layout as a second argument, and `Find` passes `layout_`. The field splitting moves into a small `Fields` helper, and `IsCode` (two capitals A–Z) becomes the per-string evidence that the layout decision weighs across the file. Any other caller of `XdbRegionToPlace` needs the extra argument, which I still have to check. The exact rule inside `XdbLayoutOf`, for example what a file with no clear evidence falls back to, is the part that needs the most care.

The tests should pin down both confusions. The four-byte fixture's first record becomes newer-layout with ISP and code both "0", and it must read "中国|福建省|福州市||". A separate older-layout fixture keeps the Fuzhou record, which must still give ISP 电信. It adds the Jakarta record, which must read "印度尼西亚|大雅加达|雅加达||XL", and an older-layout record with an unknown ISP "0". The existing segment-edge and unknown-ISP cases stay as they are.